The Game Information help window is still built on the old SDL-based form toolkit, so it does not look or behave like a normal desktop window. It should be a native window with a real text view that shows the parsed help document, keeps the background colour, and closes on Escape. When the help is shown inside the game window, the game draws it itself. That view needs its own sizing, scrolling by keys, wheel and scrollbar track, and a close box. It also should not depend on the old toolkit or on SDL key codes.

At the moment TRichView behaves as a control in the old form system. SetDocument and ScrollTo call Invalidate, and the key handling switches on SDLK_ constants, which means this file includes SDL_keycode.h. MouseWheel always returns true, even when the view is already at the top or bottom. Paint draws the text and a scrollbar thumb but has no close box, and the view ignores mouse clicks. The help form adds the view to a TForm and resizes it through OnResize. With the help form moving to a platform TWindow that stacks a TTextView, the rich view is left with one job: drawing the document inside the game window. There it has no parent form to invalidate it or hand it bounds.

So I am making TRichView self-contained. It gets its own SetBounds, which clamps negative sizes to zero. Because a resize can leave the scroll position past the end, SetBounds also clamps v_top. That clamp and ScrollTo both need the same limit, so I am pulling it into ScrollMost, which is the layout height plus twice kMargin minus the view height, and never less than zero. All the Invalidate calls go away, and the caller decides when to repaint. Wheel now reports whether v_top actually moved, so a wheel event at either end can fall through to whatever is underneath.

For keys I am using numeric codes: 38 and 40 for up and down, 33 and 34 for page up and page down, 36 for home and 35 for end. The new form already compares key 27 for Escape the same way. I still need to check that whatever feeds keys to the in-window view translates them into these codes. An alternative would be a shared key enum. Plain codes match what the window layer already hands out, and they keep SDL out of this file.

The in-window view also needs a way to close, so I am adding a close box. It sits at the top right, kCloseSize square, just left of the scrollbar when that is shown, and Text_PaintCloseBox draws it at the end of Paint. InCloseBox does the hit test. Click returns true only when the click lands in the close box, which tells the caller to close. A click on the scrollbar strip above or below the thumb pages up or down by the height minus 20, using the same thumb geometry Paint uses. Any other click returns false. Paint's early returns become nested blocks so the close box still gets drawn when there is no scrollbar, or when the content fits.

The native form needs the same document in its TTextView. I am adding a RichText_Fill here so the paragraph and run mapping sits next to the rich types. It clears the view, maps Center and Right alignment and treats everything else as Left, and passes leftIndent, firstIndent and endStyle for each paragraph. It then adds every run with its font, size, bold, italic, underline and colour. The header has to declare SetBounds, ScrollMost, Wheel, Key, Click, InCloseBox, closeBox, kCloseSize and RichText_Fill. The help, message and score code also moves off TForm, and each of those needs checking separately.

Tests should cover these points:
- Shrinking content, or growing the height, pulls v_top back into range.
- Wheel returns false at the top and true when it scrolls.
- Each key code moves v_top as expected, and end lands exactly on ScrollMost.
- Track clicks page in the right direction, and thumb clicks do nothing.
- InCloseBox shifts left by kBarWidth when the scrollbar is on.
- RichText_Fill's alignment mapping and run order match the document.